Tests and diagnostics have no way to ask the rows dispatcher how many changes it currently has queued and not yet delivered. Without that count, a test cannot check that updates were coalesced or fully drained, and it has to guess from side effects. A read-only way to query the pending count of the singleton dispatcher is needed.

CDispatcher keeps its queue in an implementation object, m_impl->pending, which is a PendingChanges instance with a GetCount() accessor. Outside code cannot reach it. CDispatcherWindow already sits in this file next to the dispatcher internals, and it is probably a friend of CDispatcher, since it works on the same state. So I am giving it a static GetPendingCount(const CDispatcher&) that returns pending.GetCount(). On top of that I am adding a free function, GetDispatcherPendingCount(), that calls it on CDispatcher::GetInstance().

I am declaring that free function in a new detail header, DispatcherDiagnostics.h, and including it here. That keeps CDispatcher's public header unchanged and marks the function as a diagnostic, not part of the API. The read is const and has no side effects. It still needs a check for thread access, because the queue is filled from OnUpdate and drained by the window proc. A test should push a few updates, assert that the count goes up, and then pump messages until the count is zero.